A workbook file the layer has refused is not read again by the watch when it is rewritten quickly with the same size, so the new mtime differs only by a fraction of a second. The watch should treat any change in modification time as a new stamp, sub-second changes included. Otherwise a fixed file stays refused until some later, unrelated change.

The test TheWatchReadsARefusedFileAgainOnlyWhenItsStampChanges sets a fixed time an hour in the past. It writes a refused file with that time, then checks that the watch reads it again only after the modification time, the size or the inode changes. The existing time case moves the mtime by whole seconds, so it cannot catch a stamp that keeps only seconds. A file rewritten within the same second with the same length looks unchanged. The probable cause is that the stamp the watch compares stores or compares time at second resolution. I still need to find where the stamp is built and make it keep the full file_time_type resolution.

For the test, I add a case that moves the mtime 300 milliseconds forward and expect the watch to read the file again. For this to mean anything, the base time must sit exactly on a second boundary. That way the 300 ms step stays inside the same second, and a seconds-truncated stamp would really miss it. So I floor fixed to seconds. On filesystems with coarse timestamps the 300 ms shift could round away, but the usual temp filesystems keep sub-second times. The comment above the test should say that a change within the same second counts too.